Nothing in the test suite checks what happens when another program rewrites a source file in place, with the same size but different bytes, while it is being read. This matters for both small files read into memory and large mapped files. Such a file could be decoded or batch-saved as a mix of two versions. We want tests for the image box and the batch run that prove such a file is refused with "changed while it was read" and holds no picture, and that the next photo in a batch is still saved.

The test support file already has helpers such as OpenerWithoutBrowser, but none of them can change a file at a chosen moment during a read. A thread racing the reader would make the tests flaky. I want the rewrite to land exactly after the reader has taken its bytes and before its check. The mapped-file code offers a test hook, mappedfile::testing::setAfterTake, which receives the file descriptor. The hook decides from that descriptor whether this is the watched file.

I'll add a scoped helper, RewrittenWhileRead, that takes a path and offset. It records the path, device, inode and offset, resets a counter, and installs the hook. The destructor removes the hook. The hook runs fstat on the descriptor and ignores any descriptor whose device and inode don't match. That matters because unrelated files, like the next photo in a batch, pass through the same path. For the watched file it opens its own read/write descriptor, reads the byte at the offset, XORs it with 0x55, writes it back and counts the rewrite. This keeps the size the same and changes only the content. The hook is a plain function pointer, so the state lives in a namespace-level struct, and the counter is atomic because batch reads may happen on worker threads. The constructor expects the offset to lie inside the file, so the rewrite never grows it.

The tests pick an offset inside a JPEG comment segment for the small file, so the picture itself would still decode. That way the refusal can only come from the change check. For the large BMP they use the last byte. They should pin down the exact changedMessage text, that no image is held, and how many rewrites happened: two in the box test (LoadFile and ReadMetadata), at least one in the batch run.